The export window carries its light/dark appearance in two loose forms: an appearance name string that the app's setting is turned into, and a bare "is dark" boolean read back from widgets. The title-bar buttons, vibrant text fields, list rows, scroll bars and menu each take one or the other. This makes it easy for parts of the window to disagree about which scheme is active, and call sites like `reimage(..., true)` do not say what they mean. I want the window and everything it styles to take the app's colour scheme as one explicit value, so all parts follow the same scheme.

Today `applyScheme` asks `CXServiceFunctions::appAppearance()` for the app's appearance and turns it into a name with `WindowAppearance::nameForAppearance`. It sets that name on the window and the vibrancy view, then calls `WindowAppearance::isDark(window_)` to get a boolean back for `CXVibrance::applyToTextFields`, and sets the name on the menu last. So the setting makes a round trip through the window's own appearance before the text fields see it. If that read-back ever differs from what was just set, the text fields would end up on a different scheme than the window. `updateWindowControlsButton`, `loadExportListVC`, the list delegate and the table's scroll-bar styling each derive their own boolean from a widget in the same way.

My plan is to read one scheme value from the service layer in `applyScheme` and pass that same value to the window, the vibrancy view, the text fields of both the window and `exportCompleteView`, and the menu. I could keep the boolean and change only the source, but a named scheme reads better at the call sites and the tests, and it stays correct if a third scheme ever appears. `updateWindowControlsButton` and `loadExportListVC` still run outside `applyScheme`, so they keep asking the window for its scheme, now as the scheme type and not a boolean. That means `WindowAppearance`, `CXVibrance::applyToTextFields`, `TitleBarButtons::reimage`/`imageNames`, the row view's paint, and `WindowAppearance::styleSheet` all need to accept the scheme, and I have to update the delegate and scroll-bar callers to match. The existing guards stay as they are: return early without a window, and skip the menu when `menu_` is null.

For tests, the title-bar check that used `imageNames(kind, true)` should compare against the dark scheme by name. A test should also confirm that after a scheme change the window, the completion view's fields and the menu all carry the same scheme.